Leave events (S-2230, "evtAfastTemp") are not covered by the signed-events test. The test writes a lot of employer and table events, signs each one, and checks that every signed document is valid, but no worker leave goes through that path. If the generated XML is wrong or does not sign cleanly, nothing catches it. A vacation leave should be written into the same lot and verified along with the other events.

At present the SignedEventsTest fixture writes seven events into lot_. These are the employer info, establishment, pay item, lotation and process tables, plus a reopen and a close period event. The test then reads back the lot file "1.xml" and splits it with LotEventDocuments. It asserts that the count matches the `elements` array, and for each event it expects the root element name at the same position, signs it and checks it. WriteS2230 exists now, since the worker event runner calls it, but this test never calls it, so evtAfastTemp is never signed or checked here.

I'll add a vacation leave to the fixture after the period events. Vacation seems the best source because it needs no reason code. It does need the start and end dates and the acquisition period, and the worker fields that WorkerEventLine reads (key, name). I'm guessing the other three worker values (CPF, category, registration) from their formats, so the field order in that initializer still needs a check against the struct. I pass an empty process list because the leave has no linked processes. Writing it last keeps the existing positions fixed, so I only append "evtAfastTemp" to the end of `elements`. The size assertion then expects eight events.

Adding the include for the leave event header is the only other edit this file needs. The test should confirm three things: the leave lands in the same lot as the other events, its root element is evtAfastTemp, and its signature verifies. A reason-based start or end leave would be worth adding later, but one vacation is enough to exercise the signing path.